The `slides` usage text for tamarind2-cli is incomplete. It does not say that `-o` is required. It does not mention `--help` or `--`. It does not name the default engine, and it does not explain exit codes 0, 1 and 2. Users and scripts should be able to get every option and each exit status from the help alone, without reading the source.

Usage currently prints one paragraph through fprintf. The paragraph gives the synopsis line, the accepted extensions (.jpg .JPG .bmp .BMP), a note on `--engine impress`, the fact that other files are skipped, and the rule that a picture load failure saves the slides so far and returns 1. It leaves several things out. It does not say that `-o` is mandatory or that builtin is the default engine. It never mentions `--help`, or `--` as the end of options. It does not map the codes kOk=0, kFailed=1 and kUsage=2 to their meanings. The parser probably already accepts `--help` and `--`, but I should check that before documenting them. If it does not, the argument handling needs those cases added too.

I am changing the text to a synopsis, a blank line, the behaviour paragraph, an aligned option table and an exit-status line. The text has no format specifiers, so fputs is the better call: it prints the string exactly and avoids treating text as a format string. The exit-status line has to match the kOk/kFailed/kUsage constants. A test should run `--help` and check that this text goes to the expected stream with the expected status. A test should also give a bad argument and check that the text goes to stderr with exit code 2.